Callers of the site listing and options-file functions can skip the file system argument and quietly get the real disk, because `siteNodes` and `listSiteFiles` default to it. Every call site should have to say which file system it uses, so a forgotten parameter cannot silently bypass a substitute.

Today `listSiteFiles` and `siteNodes` take a `FileSystem&` that defaults to `realFileSystem()`. Code that is meant to run against another file system can leave the argument out and still compile. It then reads the real folder without anyone noticing. `loadOptions` and `saveOptions` are probably in the same state, since their callers are being updated too, but I still need to check their declarations. I am dropping the default so the compiler flags every call that doesn't pass a file system.

Then every caller has to pass `realFileSystem()` explicitly: `status`, `loadOrWarn`, `lockOrUnlock` and `options` in the command-line code, and the listing, options, command, stop and crash-scenario tests. I am keeping the behaviour identical, so this is mechanical. The tests still cover the mixed-case listing, the missing folder that throws `Failure`, and the options file's zero-filling and tail preservation. They only need to compile and pass as before. The build itself is the real check that no call site is left relying on a default.